The periodic-orbit code carries leftovers nobody uses any more: message strings that are never printed, an input flag claiming the invariant-line list is complete, and a univariate-polynomial helper. They mislead readers and should go, without changing any verdict or output.

In the French message header, kSearchNone ("aucun point fixe d'indice +1 autour duquel chercher.") and kCalcTitle ("ORBITES PERIODIQUES") probably have no remaining users. Likewise, Input::linesComplete is filled from props.linesSearched in StudyOrbits but probably read nowhere, and Univariate in the polynomial helpers probably has no callers. Before deleting each one I need to search the whole project for references, including tests. The build will catch any use I miss. Deleting is better than wiring the strings back in, because no path needs them and a dead message or flag invites a wrong assumption about what the search guarantees. Removing linesComplete also drops its single assignment in StudyOrbits, and props.linesSearched may still matter elsewhere, so I keep it.

Output must not change. To pin down the behaviour that touches this code, I add a parametrised test over Van der Pol variants: time reversed, x and y exchanged, y scaled, and the Liénard plane form. Each must give exactly one proven cycle with the expected stability and a period near 6.663286859 within 1e-7.